The code that reads and writes a prepared page's object records lives only inside TfrEMFPages::LoadPage and StorePage. Other code that needs the same page-stream record format cannot reuse it and would have to copy it. Make reading and writing those records available on their own, with the same error reporting and auto-width handling.

Today LoadPage sets the stream version from the first byte and then, inside the same try block, loops over the records. It creates each view from its type code, plus a class name for gtAddIn. It copies WorkLines into Memo and draws auto-size memos on a RecordingCanvas so their width gets set. ETemplateFormatError is rethrown as EPreparedReportDamaged, labelled with the page index. StorePage writes StreamMode, the type code, the class name and SaveToStream inline for each view. I'll pull the loop out into a free function, and the single-record write into another, and declare both in the header. I'll leave the version byte with the caller, so a failure reading it is probably no longer rewrapped. Auto-width measuring becomes a parameter, because some callers may not want a scratch draw. The page index is passed in only for the error text.

StorePage has to keep copying Memo into WorkLines before each write, because that copy is specific to storing a page. Tests should check that a store followed by a load gives the same objects. They should check that an unknown type code raises EPreparedReportDamaged naming the page and the byte offset. They should also check that with measuring off, an auto-size memo keeps its stored width.